Texts that pass between the library and Python do not always come back unchanged. The library treats its texts as byte strings. They are UTF-8 by convention but nothing checks that, and an option text or a name in an object file can hold any bytes. Today a byte that is not valid UTF-8 is lost or turned into U+FFFD. I want every library text to round-trip byte for byte through Python, following the convention Python itself uses for file names. Callers should also be able to pass bytes wherever a text is expected, and get a clear error for anything else.

Right now KPyText builds a py::str straight from the KString's bytes. That is strict UTF-8 decoding, so a text holding invalid sequences fails instead of reaching Python. On the way in, bound functions take const std::string& and wrap it in a KString. KPyToVariant turns a str into a BSTR through std::string and KAllocSysString, and the BSTR path replaces non-UTF-8 bytes with U+FFFD. So a name read from an object file, or an option value, cannot be written back exactly.

I'll follow os.fsdecode and decode with PyUnicode_DecodeUTF8 under "surrogateescape". Each stray byte becomes a lone surrogate in U+DC80..U+DCFF and encodes back to the same byte. Bytes objects are taken as they are. I'm adding two readers. KPyToText raises, with UnicodeEncodeError for other lone surrogates and TypeError naming the type for non-text. KPyLoadText returns false and clears the Python error, so a pybind11 type_caster<KString> can use it for overload resolution. I'm choosing the caster over conversions at each call site because then every binding can simply take or return KString, with the annotation "str".

Other things change alongside. The model and options bindings switch from std::string to KString. Text arguments that might otherwise go through the VARIANT reader need a path that checks for str or bytes first, with everything else still going through readOptionalString. KPyToVariant uses KPyToText too, though the BSTR conversion itself still loses non-UTF-8 bytes, and the header comment should say that. Tests should cover several cases. A text containing 0xFF should come back as a str with U+DCFF and then return as the same bytes. Bytes input should be taken verbatim. A str with a lone U+D800 should raise UnicodeEncodeError. An int passed where a text is expected should be rejected, and an empty text should survive.